When the package is removed, every trust entry for our root certificate stays behind: the shared NSS database, each Firefox profile database, and the system CA file. Today the user has to delete the user entries and the system entry as separate steps and cannot tell where the root was actually present. We want one step that removes every entry the Linux trust store may have installed and reports each place it was removed from. Running it again with nothing left should report nothing and not fail.

Right now `deleteUserTrust` walks `userDatabases()`, skips any folder without an NSS database, and runs `certutil -D` by nickname up to `kMaxDeletionsPerDatabase` times. It stops when certutil says the certificate is not found and rethrows any other failure. It never records whether anything was deleted, so a caller can't say which databases held the root. System removal is a separate call, `deleteSystemTrust`.

I'll move the per-database loop into a private `deleteFromDatabase` that keeps the same stop and rethrow rules but counts the successful deletions. `deleteUserTrust` then just calls it for each database. The new `removeEveryTrust` on the `TrustStore` interface gets a default that calls both deletes and returns an empty list, so other stores still compile. The Linux override reports "nss:" plus the folder for every database where at least one copy went away. It calls `deleteSystemTrust` only when `systemCertificatePath()` exists, checked with the error_code overload so a stat failure doesn't throw, and then names that path. Skipping the system step when the file is absent also avoids an administrator prompt when there is nothing to remove. Names follow the `userDatabases()` order, with the system file last.

The header needs the declarations, plus `<string>` and `<vector>` in the interface header. The test should install into the shared database and a Firefox profile and also install system trust, then call through the base reference. It should expect exactly the shared database, then the profile, then the system path, and check that each is gone afterward. A second call must return an empty list without throwing.